Some statements in the shell tree and list view source, and in a few neighbouring files, are wrapped in ways that don't match the project's formatter settings. A few lines run past the column limit, and some short ones are broken up when they would fit on one line. Any later real edit to these files therefore picks up unrelated formatting noise. The wanted outcome is source that the formatter leaves unchanged, with identical behaviour.

In TShellTreeView's constructor, the style flags passed to TControl are split over two lines even though they fit on one within the limit. In TShellListView::ShowFolder, the WidestName call puts the count and the row lambda on a single overlong line. In HintProcedure, the DrawTextW call with DT_LEFT | DT_TOP | DT_WORDBREAK | DT_NOPREFIX also runs past the limit. These spots are probably where the code was written by hand instead of being run through the formatter. The fix is to take the layout the formatter produces: join the tree view flags, give the WidestName count its own argument line, and wrap the DrawTextW flags onto a continuation line. Only whitespace changes. The tokens, the flags and the lambdas stay exactly as they are, so nothing can change at run time.

Other files need the same pass so the whole tree is formatted the same way. TForm's icon loading, Caption, ApplyAnchors and the three-line WM_CLOSE case need it, and so do several test assertions and a stray blank line in the tests. Hand-tuning each spot would drift again, so I would rather accept the formatter's output everywhere, even where I prefer another shape, like the single-line WM_CLOSE case. No new test is needed. The existing window tests, such as the empty-hint text check and the tree root check, should still pass unchanged, and running the formatter again should produce no changes.